Building a vantage-point tree takes longer than it should, and the slowdown sits in two places. When a node is split at the median distance from its vantage point, every point's full distance is computed again during the partition, including the metric's final step (such as a square root). That step lies on a chain of dependent loads. After the build, locating each node's vantage point sorts every node and scans every point, even when the vantage point is plainly still in the node's first position. I want a faster build that yields exactly the same tree as today.

Today the split in VpPolicy calls select_at_rank_computed. That function picks the median distance da with select_keys and then partitions the node's points by recomputing mt.distance for each one and comparing it with da. The selection needs real distances, but the partition only needs to know whether each point falls below, at or above da. The final step of a distance never decreases, so I can compare the running accumulation, taken before that step, against two precomputed limits: the largest accumulation that still maps below da, and the largest that maps to at most da. I take these from accumulation_limit applied to nextafter(da, -inf) and to da. When da is 0 nothing can lie strictly below it, so the lower limit becomes -inf. This only works if accumulation_limit really returns the largest accumulation whose distance stays at or below its argument, bit for bit, for every metric. That needs a look.

The partition asks less(key, pivot) and less(pivot, key) through one comparator. To serve both questions I pass a NaN as the pivot and dispatch on isnan(y): a key counts as below when it is at most `below`, and the pivot counts as less than a key when the key is above `at_most`. I still need to confirm that partition_points only ever passes the pivot in those two positions. To support this, select_at_rank_computed becomes partition_computed, which takes a pivot already chosen and a custom comparator. Any other callers of the old function need updating.

In find_vantage_positions, the first-point selection always leaves the vantage point at node.start. So I check whether t.indices[node.start] equals the stored row and, if it does, set vantage to start directly. I allocate the bitmap and the by_row list only for nodes that fail this check, and I return early when there are none. Nodes that do fail still go through the existing sort-and-scan path.

Tests should show that trees match the previous build, node for node, across metrics and dimensions. They should cover ties at the median, duplicate points, a median distance of zero, and both odd and even widths. They should also check that vantage positions come out right under the first-point selection and under a selection that moves vantage points away from node.start.